The mirror system material is tagged as a render-target material, although it only wraps the plain black system texture. Anything that treats render-type materials specially probably handles it wrongly. It should carry the same generation type as the texture it wraps.

MirrorMaterial lazily builds m.mirror once the system textures are loaded, a device exists and m.plainBlack is present. It wraps m.plainBlack->texture through MaterialOf with SolidParams, but passes GEN_TYPE_RENDER. That tag most likely means the material owns a render target, like those from GetRenderTargetMaterial. The mirror owns no render target; its texture is the plain black interface texture. Code that branches on the gen type, such as restore, release or resize handling for render targets, could therefore act on a texture that does not belong to it. I still need to confirm which code paths read that tag.

The fix is to pass GEN_TYPE_INTERFACE, the kind the wrapped texture already has. I will add a short comment noting that this is the texture's own kind. Nothing else in the construction changes: the guard, the texture and the parameters stay the same. A test should create the mirror material after the system textures load and check that its gen type is interface, not render. It should also check that releasing or recreating render targets leaves the mirror material and plainBlack's texture intact.